On a planar sundial that draws the single analemma (figure-eight) for one hour, the hour numbers along the shadow paths are placed without regard to that loop, so a number can land right on top of the curve. A number should keep off the figure-eight wherever it can find room, and stand where it does today only when no clear place exists.

Right now the longitude for the figure-eights is worked out in zeichneLinien from the local-time switches (OrtszeitAnzeige without Schirmuhr, or OhneLaengenkorrektur with Schirmuhr), and the analemma is plotted point by point through zeichneStundenlinien. The code that places the hour numbers has no way to get at the curve's points, so it cannot test against them. I will move the longitude choice into achterLaenge, so the drawing and the label code cannot drift apart. I will also add achterPunkte, which walks the same days the lines take: day 1, then every third day from day 6, wrapping back to day 1 to close the loop. It calls punktFuer and returns the x/y points, putting NaN wherever the face is not lit so the gaps stay gaps.

achterPunkte sets k.Laenge as a side effect, so the caller has to save the value and restore it afterwards. In the number placement, each stroke between two finite points gets tested against the number's box using the existing segment-rectangle clip. This is more accurate than a bounding box around the whole loop, which would block far too much space. Tests should check that the hour numbers stay off the analemma at the usual window sizes.